For a place with a time zone, the data outputs and the printed year should not place moments the same way. The data lists should put each moment on the date the zone's local clock gives it. The printed year should keep each date's own solution in that date's cell. Today there is no way to ask the zone year for one of these placements or the other.

CalculatePlace falls back to CalculateYear when the place has no time zone. If it has one, it looks up the CivilTimeZone, returns nothing when no zone is found (that case is already refused as a TimeBasisRefusal), and otherwise calls YearInTimeZone with the settings, the zone and the zone name. YearInTimeZone takes no hint about which output the year is for, so one dating rule serves both printed pages and data lists. In a printed grid, each date's cell should hold the solution computed for that date. A data list, in contrast, should date each moment by the zone's civil clock, even when that moves it to the neighbouring day.

I am adding a date-placement argument to YearInTimeZone, with the values EventDates::Solved and EventDates::Local. The choice comes from options.format->needs.printed, which already says whether the output is printed, so no new option is needed. The zone year moves under calc, and this file's include changes with it; the test file includes the new path too. The no-zone path through CalculateYear stays as it is. Tests should check that a moment near midnight local time lands on its local date in a data format. In a printed format, the same moment should stay in the cell of the date it was solved for.